The ToneTips entry in RegisterEditorWindows and the AudioTonePlayer member definitions don't follow the project's formatting style. The player initialization breaks oddly at the ternary, and the one-line function bodies are inconsistent. Bring them into line so formatter runs stop producing noise, with no change in behaviour.

In RegisterEditorWindows, the ToneTips lambda declares its TonePlayer pointer with the ternary split across two lines. The condition and the makeTonePlayer(nullptr) call sit on the first line, and the AudioTonePlayer fallback dangles under a deep alignment. The formatter the project uses probably prefers to break after the assignment and keep the whole conditional on one indented continuation line, so this statement keeps showing up as a formatting difference. The matching AudioTonePlayer source has single-line bodies for the destructor and isPlaying, which the formatter wants expanded to braces on their own lines.

I'm only reflowing these pieces, not restructuring. The lambda still picks s.makeTonePlayer when it is set and falls back to new AudioTonePlayer otherwise, then hands the player to RogerBeepWindow along with s.app and s.events. The destructor still calls abort(), and isPlaying still returns bool(next_). Since no behaviour changes, no new test is needed. The existing build and tests just have to keep passing, and a formatter check should report these files as clean.